The window layout check's list of accepted overlaps has gone stale and too broad. Several windows, the script editor among them, are still waved through for reaching off the screen. The script editor's picture may overlap any other control without complaint. And a scroll bar that sits on its picture's right border is filed as an unmended fault when the layout puts it there on purpose. I want the list to show the real state of things: deliberate overlaps recorded as deliberate, off-screen windows fitted back onto the screen, and real overlaps no longer hidden behind catch-all entries.

The table of accepted overlaps has two groups. One holds deliberate arrangements, such as the mapping groups or the steam and diesel slots scrolling inside their frame pictures. The other holds "known, not yet mended" faults. That second group still lets Frm_Main, frm_sprachen and frm_script extend past the screen. It lets Picture1 on frm_script and frm_script_neu overlap anything ("*"). It also lists frm_SMapp's pic_SM_window against VScroll1 as a fault. The scroll bar case is really a layout choice: the bar is placed 50 twips over the picture's right border, so it covers that border by design.

So I'll record that pattern as deliberate, with one comment explaining it. That covers Picture3/VScroll3 and pic_func_aussen/VScroll2 on Frm_Main, Picture1/VScroll1 on any form, and pic_SM_window/VScroll1 on frm_SMapp, which leaves the unmended group. I could nudge every scroll bar 50 twips to the right instead, but the overlap is intended, so recording it is more honest than reshaping every form. One catch is the "*" form on the Picture1/VScroll1 entry. It excuses that pair on every form, so a form where the two overlap for another reason would also pass. I accept that because the names follow the same convention.

The screen entries can only go if the windows really stay on screen. For frm_script, Form_Activate restores the stored size and place, so I'll call mod_monitor::Fit_To_Screen just after the move and before the possible showMaximized. That moves the window back onto the screen, frame included, and shrinks it only where it is larger than the screen. Frm_Main and frm_sprachen need the same guarantee, and where that comes from still needs a look before I drop their entries. The frm_script and frm_script_neu wildcards shrink to what actually overlaps: Frame_* for the first and VBFlexGrid1 for the second. Any other overlap with Picture1 will then be reported.

The frm_script test case has to call mod_monitor::Init_Monitors first, because the main window normally does this while loading, and Fit_To_Screen probably depends on it. The test should pin down that these windows stay within the screen without any exemption. It should also check that Picture1 on the script forms overlaps only the named controls, and that the scroll bar and picture pairs still pass under their new reason.